The schedule list panes get their minimum width from one hard-coded cell count. That count fits only one row layout in one language, so longer rows, including translated ones, can be clipped. Each pane should be wide enough for its own longest row in every supported language.

ListPane's constructor sets the view's minimum width from ColumnHeadings::ColumnOffset(m_view, 40), plus twice the frame width and the scroll-bar extent. The comment explains the 40 as 21 + 5 + 3 + 5 cells plus a four-cell caption. That is one fixed layout, and the same figure is used whichever ScheduleList the pane shows. If the advance list's rows are laid out differently, or a translation makes a field wider, 40 no longer matches and the row is clipped or the pane is wider than it needs to be.

I'll choose the width per list. Advance uses one constant and every other list uses another. Both constants come from a shared RowFormat header, so the widths live next to the code that formats the rows and can't drift apart. A bare literal per list in this file would drift again. The frame and scroll-bar terms stay as they are. RowFormat.h still needs to define AdvanceRowWidth and EntryRowWidth as the maximum over all languages. A test should check that each width is at least the longest formatted row for every language, in both list kinds.